The app state keeps the user's tool choices as a loose set of top-level fields: the current tool, trade tool, gap arming, magnet, board on/off, board colour, ink, and a pen-or-fill byte. Nothing marks which fields are user settings and which are transient session state. I want those choices grouped together in one place, so they can be read, reset or persisted as a unit. The pen selection should also be held as a proper pen kind instead of a raw byte. The existing toolbar, hotkey and capture behaviour must stay exactly as it is.

Today the tests read `app().tool` directly to check that clicking Desenhar picks the pen. In the middle-button and capture-lost cases they read the same field to check that nothing changed and the mode is still Mouse. Other suites touch `trade_tool`, `gap_armed`, `magnet`, `board_on`, `ink` and `board_colour` the same way. They also set `pen_or_fill` by casting a `model::PenKind` to `uint8_t`. So the user's choices sit flat on the app struct next to toolbar, document, requests and toast state. That cast hints that one byte is doing two jobs, pen and fill.

I plan to move these fields into a `settings` member of the app. I am doing that rather than leaving them flat and adding a comment, because a single member can be compared, copied or saved whole. In the same move, `pen_or_fill` becomes a typed `pen` field of `model::PenKind`. How fill is tracked once it is no longer merged into that byte still needs a look in the model and the reducers. Probably every place that writes `tool` in the hotkey, toolbar-button and trade-tool handlers needs updating, along with the draw code that reads `ink` and `board_colour`.

In this file the change is only in the accessor path: `app().tool` becomes `app().settings.tool`. The expectations stay the same. A drop anywhere still leaves the bar clickable and selects Draw. A release that follows a lost capture still runs nothing, so the tool stays Mouse. The middle button neither selects a tool nor leaves a pressed button. The left button still picks Draw afterwards. These tests pin down that regrouping the state alters no behaviour.